Parsing a zero written with a large positive exponent (for example "0e500") in the integer-list parser does not reliably give 0. The mantissa times the power of ten comes out as NaN, and the clamped result is then ill-defined. Any zero mantissa should parse as 0 whatever its exponent. Two one-line functions in the same file should also be brought into the usual brace style.

In readNumber, the code builds a mantissa from the whole and fractional parts. It adds the exponent and the count of dropped digits into power, then computes mantissa * std::pow(10.0, power). The comment next to ExponentLimit says that beyond 400 powers of ten a double is infinite or zero anyway. So a large enough power makes std::pow return infinity, and when the mantissa is zero, 0 times infinity is NaN. That NaN, or its negation, goes into clampToInt. Clamping NaN probably yields an unspecified or platform-dependent value rather than 0, so I still need to check how clampToInt handles it.

I could special-case NaN inside clampToInt, but that hides the cause and treats any NaN the same way. Checking for mantissa == 0.0 before multiplying fixes the source directly. Zero times any finite power is zero anyway, so no other result changes. A "-0e999" input gives -0.0, which should clamp to 0. Tests should cover "0e999", "-0e999", "0.0e500" and a plain "0", and check that nonzero large exponents still clamp as before. Separately, I am expanding isDigit and the stringc overload of parseIntList onto multiple lines for consistent brace style, with no change in behaviour.